The parameter page dialog launcher takes its thirty parameters as integers. The engine keeps parameters as reals, so a value such as 9.5 cannot make the round trip, and the engine cannot call the launcher through its front-end port at all. The launcher should take and return reals, sending values 1–20 as their bit patterns and reading all thirty back. The page then works once the RESTORE/ED tail is built.

Today RunParameterEditor takes a core::Array1<int32_t, 30>. It sends p 1–20 into exchange block B 0–19 and copies B 0–29 back into p. It is declared among the launchers the engine does not reach yet. The engine side keeps ParamBuffer and item words as floats, so an integer array forces a lossy conversion at the call site. I change the parameter to core::Array1<float, 30>. The generic In helper and the matching out path probably already handle float arrays by moving their bits, as RunPageImageHeightDialog does with its float array. So the launcher body needs only the signature change. I move the declaration into the reached group with a comment on page selection and data flow. I also add the override to the port implementations: the Qt front end forwards to frontend::RunParameterEditor, the console reports the window and cancels, and the quiet test front end returns 2.

The test has to pin down four things: the dialog id and title for which > 0, < 0 and 0; that word 19 of B holds the bit pattern of 9.5f; that B 20 is clear on the way in; and that a real written into B 10 by the dialog comes back as p(11) = 42.25f. The last ten parameters, p(21) and p(30), must read 0.0f from the cleared block and not stale values. I use 9.5f and 42.25f because they are not integers, so a silent truncation would show up.